The hex-number parsing in the registry-file store uses a hand-rolled digit loop built on a custom hex-digit helper. I want it to rely on the standard library instead, keeping today's rules: empty, overlong or non-hex input is rejected. Any value too large for 32 bits should be rejected rather than silently wrapped.

Right now `ParseHexNumber` rejects empty input or input longer than `maxDigits`, then walks each character through `HexDigit`, bailing on a negative result and accumulating `number * 16 + digit` into a `uint32_t`. That works, but it depends on a project helper for something the standard library already does. It also never checks for overflow, so if a caller ever passes `maxDigits` above 8 the value wraps instead of failing. I'll call `std::from_chars` with base 16 over the whole view. I'll accept the result only if it consumed every character (`stop == end`), reported no error, and the length rules still hold. That keeps the current contract and adds out-of-range detection for free.

Edge cases to watch: `from_chars` reports an error on empty input, but I'll keep the explicit empty check anyway. It accepts upper and lower case, and it does not accept a "0x" prefix, a sign or leading whitespace, which matches the old loop. Tests should cover empty input, input one digit past `maxDigits`, a non-hex character in the middle, mixed case, the maximum 32-bit value, an overflowing value where `maxDigits` allows it, and "0x" or '+' prefixes being rejected. I also need to check whether the HexDigit header still has other users once this include goes away.